In the contact list, and the other record lists, selecting a row only works by mouse click. Moving the highlight with the keyboard does not fill the selection boxes, and double-clicking or pressing Enter on a row does nothing. The boxes should follow the highlighted row, and double-click or Enter should open the record for editing, like Edit does.

Frm_Contact currently connects GroupedGrid::rowClicked to a lambda that calls select with the NumberColumn cell and two empty strings. rowClicked comes from QTreeWidget::itemClicked, so arrow keys and programmatic selection never reach the selection boxes. Frm_Note and CategoryList each have their own copy of a similar lambda, which also reads the date and time from columns. Rather than give each form a new connection for activation, I want one protected helper on RecordList, takeSelectionFrom, that takes the grid and a records::KeyColumns. It follows the grid's rowSelected signal and wires rowActivated to lbledit's click. The contact list has no date or time key, so I pass -1 for those. cells.value(-1) returns an empty string, which matches today's behaviour.

GroupedGrid has to emit rowSelected whenever the selection changes. When nothing is selected it should send empty cells, so the boxes clear. rowActivated should fire only for record rows, not for group headers, and for both double-click and Enter. Tests should check that arrowing through the contact grid fills Text1, and that double-clicking a record row opens the editor while double-clicking a group row does not.